The interface code is split into folders that do not match how its parts depend on one another. The seams module reaches up into the layers panel and the refresh code to wire its hooks. The layers panel calls the top-level refresh directly. Building the main window and connecting its handlers are one step. I want the tree regrouped into an engine part and a layered GUI part, where lower pieces never include higher ones and start-up assembles everything. Behaviour must stay exactly as it is, including the Marks page following every change of the samples.

Today `create_interface` calls `install_gtk_seams()` with no arguments. Inside the seams module, `layer_row_shown` and `layer_row_hidden` point at `layer_row_show_widgets` and `layer_row_hide_widgets`, and `samples_changed` points at `refresh_marks_page`. So a low-level GTK helper has to include the layers panel and the app refresh header. In the same way, `layer_select` in the layers panel ends by calling `ui_refresh_layer` directly. The redraw-and-tick logic (`draw_view`, `draw_view_keeping_events`, `redraw_in_progress`) sits in scene rendering, next to the pure drawing. With these back-edges the files cannot be sorted into layers.

I'll make start-up the one place that knows every layer. `install_gtk_seams` will take the three callbacks as plain function pointers, and the start-up code passes the panel and Marks functions. The comment saying Make must never write back stale values moves with that wiring. The layers panel gets a refresh hook that start-up fills with `ui_refresh_layer`. `create_main_window` will only build the window, and a separate wiring step connects each subsystem's handlers. I could keep the includes and just move files, but the cycles would stay.

Order matters here. The seams are installed before the splash and the view are built, because building the view can already report "OpenGL not supported". The layer refresh hook has to be in place before any layer switch happens. Handlers are connected before `app_windows.main_window` is assigned, so I still need to check that no connection code reads that global. The rest of the tree follows: include paths change everywhere, and `draw_view` callers move to the redraw function in the tick module. A test should pin down that a sample change still refreshes the Marks page, that selecting a layer still refreshes the layer widgets, and that rows show and hide as before.